Edits and memos always show their selection highlighted, even after they lose focus, and a one-line edit loses its selection outright when focus leaves. The expected HideSelection behaviour is wanted. With it on (the default), the selection is kept but hidden while unfocused, then shown and restored when focus returns. With it off, the selection stays visible throughout. Forms ported from the original VCL rely on this.

Today TCustomEdit::WndProc and TMemo::WndProc pass WM_SETFOCUS and WM_KILLFOCUS straight to TWinControl::WndProc, and nothing else happens. The Qt widgets keep their standard highlight palette, so the selection always shows. QLineEdit also clears its selection on focus-out, and the selectionChanged and cursorPositionChanged handlers record that as FSelStart and FSelLength. So the edit forgets the selection. I add HideSelection to both classes. While the line edit drops its selection on focus-out, an FKeepSelection guard keeps the stored range. A shared helper, ApplySelectionColors, either uses the standard highlight colours or paints the highlight in Base and Text, so the selection still exists but cannot be seen.

In WndProc I recolour after the base handler on both focus messages, because SelectionShown reads the focused control and that has changed by then. The base handler can destroy the control, so I hold WinImpl(this).Alive first and check it. On WM_SETFOCUS, if the line edit has no selection but FSelLength is positive, WidgetSelection gives the kept range back. Tests should cover: the selection survives a focus round trip; it is invisible while unfocused with HideSelection on; and it stays visible with HideSelection off.